The dialog sources are formatted by hand, and the style drifts from file to file. Some functions sit on one line and others are broken up. Trailing comments are spaced differently. Message-map entries are indented while other blocks are not. Long initialisers run past the usual width. This makes reviews noisy, because any edit invites unrelated whitespace churn, and contributors cannot tell which style to follow. I want these sources brought to one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

Right now the output settings dialog is written in a compact, hand-tuned style. The small fill helpers like FillQualityList, FillTvModeList and FillSpeedList are one-liners. So are the OnSelChange handlers that just call Pick, except OnSelChangeSimultaneous. Refill keeps each flag test and its call on a single line, and so does the loop in Render. Trailing comments have two spaces before the slashes. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were a block. None of this is wrong, but it is not what a formatter would produce, and the other dialog and model sources each follow their own variations.

The need is consistency, not a fix. Without one enforced layout, every touch to these files either keeps the local quirks by hand or reformats nearby lines and buries the real change. I want to run the project's formatter over the affected sources and accept its output wholesale. Hand-adjusting toward a style I only describe would drift again.

The one place where the tool's output is arguably worse is the message map. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls the ON_CBN_SELCHANGE and ON_WM_HSCROLL entries back to column zero. I could fence the map with formatter-off markers to keep the old indentation. But that adds exceptions that every dialog would need, and the converter dialog's map gets the same treatment. So I'd rather take the flat layout everywhere than keep special cases. The rest follows the tool's rules mechanically. Short bodies go on their own lines, if statements put their call on the next line, trailing comments get a single space, and namespace-closing comments become "} // namespace".

The edge cases are about making sure nothing but whitespace moves. The message-map macros expand the same however they are indented. The comments in OnInitDialog, Render and elsewhere keep their wording. Splitting the one-line if statements in Refill must not change which call each condition guards. Each still guards exactly one statement, so the lack of braces is harmless. Render's loop body stays the single AddString call. In the model file, expanding the switch in Fill keeps one case per list with its break. I need to confirm that no case loses its break in the rewrap.

Other sources go through the same pass so the style is uniform. The control-layout table in the dialog checks has its long Kind initialisers wrapped, and the alignment in ControlSpec's trailing comments changes. The settings model has Set and SetFixed re-joined, FillFormat's snprintf put back on one line, and the Fill switch expanded. The converter dialog has its trailing comments and message map adjusted. Probably a formatter configuration has to sit in the repository too, so that contributors and any CI step get the same result. I should check whether other sources not in this batch need the same run.

For verification, the build should succeed with the same behaviour. The existing model tests and the dialog-layout checks should pass untouched, since no token changes. The most useful guard going forward is a check that running the formatter over the tree yields no differences. That pins the layout down and keeps future reviews limited to real edits.